The call history keeps an item object for every call it has ever been asked about, and keeps it for as long as the history lives. After a day of calls, or after a list has scrolled past many rows, memory keeps growing with items nobody is looking at. The history should keep every call record. It should keep a call's item only while something still holds it. A held item should stay the same object and still see changes such as being marked reviewed.

Today `itemOf` fills `items_`, a vector of shared pointers parallel to `all_`, the first time a place is asked for, and the item never goes. The table rows are compact, so the items are what grows. I'll make `items_` hold weak pointers. `itemOf` then locks the pointer and returns the live item if there is one. Otherwise it reads the details as before, makes a new item and stores a weak reference to it. It has to return by value now, not by const reference. `setReviewedAll` must lock each slot to update only live items. `reload` resets the slots to empty weak pointers. `listEndedCall` inserts an empty weak pointer at the call's place.

Purely weak references have a catch: a list drawing its rows asks for each item once per column. Each item would be rebuilt, with its details read again, every time. So I keep a small ring of the last items made, `kRecentItems` of them, which is more than a list shows at once. `reload` clears that ring.

The test adds 200 missed calls and holds only the first one's item. It checks three things:
- An item nobody holds has expired.
- That call's item is made again on request, with the right display name.
- The held item is the same object that comes back for its row, and `setReviewedAll` reaches both it and the remade one.